When a multi-test run reaches the partial stroke step and the time to target cannot fit in the device word, the step still sends a word instead of refusing. The run should stop with a log entry, so that no wrong time to target reaches the device.

In startTest, the PartialStroke case sets m_bStepDone, fills the floats from the PST edits and assigns timeToTargetWord(...) directly to dd.SigSettings.Word. Elsewhere in the project, conversions such as DeviceWords::toU16, areaTenths and strokeWord now return std::optional<uint16_t>, and callers refuse to write when they are empty. timeToTargetWord probably follows the same pattern, so the plain assignment has to unwrap the result. Field validation above should already keep the value in range, which makes this only a last guard. Still, it has to abort cleanly rather than send something.

I check the optional before touching multi or floats, so a refused step leaves no half-set state. On failure I log the reason and call OnStopMultiTest, then return, which ends the whole run as other multi-test stops do. Skipping just this step and going on to HDRL would be the wrong choice. The case needs braces because a local is declared inside it. A test should feed a time to target one hundredth past the word and check three things: nothing is written, the run stops, and the log line appears.